When the workbench server shuts down, browser tabs connected over the event stream lose their connection abruptly. Anything still queued for them, such as the session's final events or the notice that the server is going away, is dropped. A tab should receive everything already queued before its stream ends. Shutdown must still finish promptly, so a slow or stuck tab cannot hold the server open for more than a short moment.

Today finish_shutdown cancels shutdown_timer_, calls close() on every Connection in sse_, and stops io_ straight away. Any bytes still sitting in a connection's out_ queue, or in the middle of an async write, are thrown away. That is why tabs never see the last words. The fix is to let each stream drain first. I'll give Connection a closing_ flag. If no write is in flight, it closes at once. Otherwise the write loop closes it at the point where it finds out_ empty and sets writing_ to false. When a stream ends it goes through remove_sse. Once sse_ is empty, and we are stopping (stopping_child_ is set and child_ is gone), that is where io_.stop() should fire. I could close the stream once out_ is drained without a separate flag, but that state also occurs in normal operation, so it needs its own marker.

A tab that never reads would stall the drain. So finish_shutdown rearms shutdown_timer_ for one second and stops io_ when it expires without error. If sse_ is already empty, it stops right away. Edge cases to check: a close that fails partway should still reach remove_sse. The condition in remove_sse should probably be reviewed against every place that sets stopping_child_, so it cannot stop io_ early. Tests should confirm that a queued event reaches the client before the stream closes, that a client that does not read stops the server within about a second, and that having no streams stops the server at once.